The grid's column-width logic decides for itself which field types count as text, keeping its own list of String, WideString, Memo and WideMemo. That list can drift from what the field class treats as text. Text detection should follow the field's own notion of text so that column sizing matches everywhere else.

Right now `TzdDBGrid::columnWidth` calls a file-local `isText` helper. That helper switches on `f.DataType()` and returns true only for String, WideString, Memo and WideMemo. For those types the width comes from `f->Size()`, falling back to 20 characters when the size isn't positive, and is clamped against the `longName` and `chinese` glyph-width heuristics. Every other type goes through `sizableValue`. The trouble is that this is a second, private definition of "text". If the field class learns about another text-like type, or a derived field reports text differently, the grid will quietly size that column as a non-text value.

I'll make the field the single authority by calling `f->IsText()`, and delete the local helper so the two definitions can't diverge. The other files need checking before I rely on this: `TField` must expose `IsText()` as a const-callable member, and its type set probably needs to cover at least these four types so current widths don't change. A test should confirm that String and Memo columns still get the Size-based width, including the 20-char fallback when Size is 0, and that numeric fields still go through `sizableValue`.